When a race log holds an unfinished save that another user left in a sticky folder, opening it gives only the generic unfinished-save message. That message suggests the racer lacks some right they could get. In fact only the journal's owner or an administrator can undo that save. The message should name that user and the journal's path, so the racer knows whom to ask.

Today loadLog first calls undoUnfinishedSave on the real path, then loads the file. If the result is still Read::Unfinished, it sets why to the fixed kUnfinishedSaveText. In a folder with the sticky bit, only a file's owner, the folder's owner or root can remove or rename a file. So when another user's journal sits there, the rollback cannot clear it, even if the racer may write to the file and the journal. The generic text points the racer at the wrong cause. I want a small helper, unfinishedSaveText(path), that stats the folder and the journal (probably through the existing fileStatus and journalOf helpers) and keeps the generic text unless all of these hold: both stats succeed, the folder has S_ISVTX, the effective uid is not 0, and the euid owns neither the journal nor the folder. Only then is the sticky rule the blocker.

In that case I look up the journal's owner with getpwuid. If there is no passwd entry, I fall back to the numeric uid. The text names that user and gives the journal's path. This needs pwd.h, sys/stat.h and unistd.h. A test has to run as root. It chowns the file and journal to uid 1234 with mode 0666, makes the folder 01777, and loads from a child running as another user. It should check that loading fails and that the message text is exact, including the name fallback.